The input-file reader is used only for packing, and it has real limits. Its size cap is hard-wired to a MIDI-specific constant. It uses `long` positions, which wrap on Windows for files of 2 GiB or more. It throws on allocation failure. It cannot tell an empty file or a directory apart from a real failure. Both programs need one non-throwing reader where the caller passes the size limit and gets back clear outcomes and the file's size.

Today `read_input_file` opens the file and seeks to the end. It takes the size with `std::ftell` into a `long` and refuses anything above the fixed `k_max_input_file_size`. It then rewinds and resizes a `std::vector` before calling `fread`. On Windows `long` is 32 bits, so a file of 2 GiB or more gives a wrapped position. Vector growth throws `std::bad_alloc`, which the header documents. A directory that some systems open and size meaninglessly only fails at the read, and then prints a confusing message. An empty file is just "ok" with no bytes, and the caller has to notice that itself.

I want the function to be `noexcept` and to return a `read_result`, pairing a `read_status` with the 64-bit size. The size lets callers report how large a too-large file was. The limit becomes a parameter, and the packing-specific constant leaves the shared header. Seeking goes through `_fseeki64`/`_ftelli64` or `fseeko`/`ftello`. To catch directories, I seek back to the start and read one byte before taking the size, and report "cannot open" with the system's text. This has to come after the first seek, so a pipe is still refused as unseekable rather than blocking while it waits for data. Storage moves to `byte_buffer` via `set_capacity`, and failure there becomes `out_of_memory` instead of an exception. `bytes` is cleared on entry and left empty unless the result is ok. The callers need updating for the new signature and the status names. Tests should cover the cases near the limit (size equal to `max_size` is accepted, one byte more is refused), an empty file, a directory, and the buffer staying empty on every failure.